When saving the mod load order fails, the only message users get is "无法保存 Mod 排序". It names no file and gives no cause. The error should name the file that could not be written and the system reason, so users can tell what went wrong and fix it.

In save_order, write_file_synced writes the order text to a temporary file and reports an error_code through ec. On OpenFailed the code throws the bare message straight away and leaves ec unused. On WriteFailed it removes the temporary file and then throws the same bare string. The reason is already available in ec, and it gets thrown away. I want OpenFailed to fall through into the WriteFailed branch so both take one path. That path removes the temporary file, which is harmless if the open never created it since the error is ignored, and then throws with the temporary path, via core::util::pathToUtf8, and ec.message() appended. The enabled-state writes are getting the same treatment, so the messages stay consistent.

I need the path_utf8 include. The temporary path is the right one to report because it is the file that failed. A test should make the write fail and check that the message contains the temporary file's path and a non-empty reason, and that no temporary file is left behind.